The diary window has no way to show statistics about the diary, such as how much has been written and on which days. Users want a stats view reachable from a new View menu. It should stay current as entries are saved or settings change, and picking a day in it should jump to that day.

The main form holds its command helpers as unique_ptr members: conflict watch, find, transfer and history. The comment above them says they are destroyed before anything else of the window, so jobs stop as they go. Statistics need the same lifetime. I forward-declare a TStatsCommands class and put an FStats member in that block, between FFind and FTransfer, rather than leaving it as a raw Qt child. That way it is torn down in the same controlled order as its peers, and the header needs no include.

The rest of the work is in the implementation files. I build FStats in CreateParts with the session and actions, after FFind. A View menu gives it a home. Its daySelected signal goes to GoToDay, and the bridge's entrySaved signal goes to FollowDiary. FollowDiary must also run after the password is entered and after settings are applied, the same as FFind. A test should check that the stats refresh after a save and that choosing a day navigates to it.